The MLS image/source tests and the window-shape mask tests are split more finely than the behaviours they cover. The MLS image layout and its three-line description are separate tests. So are the source parser's accepted input and its refused input. The shape mask's "new data while active" case is also apart from its "deactivate / no polygons" case. Each pair exercises one feature, and splitting them repeats setup and scatters related checks. I want each pair folded into a single test whose name states everything it covers, with no check dropped or weakened, so the suite reads one test per behaviour.

Right now MLSImage has one test for the byte-for-byte layout from BuildMLSImage and a second for MLSImageDescription's three CR LF lines of fixed width. MLSSource has one test for the accepted input (numbered lines read verbatim, comments and blank lines skipped) and a second for a table of sources that must be refused with an error. On the window side, one WinShapeMask test turns the shape on, asserts the mask is non-empty, turns it off and checks the parent is left alone when there are no polygons. A separate test builds the same ShapedWindow to load new data while active. These pairs describe a single feature from two angles, so I'm merging each into one test. The new name spells out both halves, and in the MLS tests a short comment inside marks where the second half begins.

For the shape mask, I'll load the rectangle data right after setActive(true) and before setActive(false). The containment checks at (300, 300) and (50, 50) already imply a non-empty mask, so the old ASSERT_FALSE on emptiness becomes redundant. Deactivating afterwards still has to give an empty mask, which now also shows that deactivation works after new data. The stored-vertex check at (11, 11) stays, with a note that the vertices persist. In the description check, I'll compare the first two lines as one list via lines.mid(0, 2) instead of two separate equalities. The size of 118 and the four-way split stay as they are.

One thing to watch is that merged tests share their early ASSERTs. In MLSSource, if ASSERT_TRUE(entries) fails, the refusal cases never run. Likewise, ASSERT_EQ(lines.size(), 4) guards the later indexing. That trade-off is acceptable because a parse failure there is already the headline problem. Every expectation from the split tests must still be present.